A history written into a folder can leave that folder half updated. If the user stops partway through, some day files are already replaced and others are not. A killed run leaves temporary files behind for good. Two histories pointed at the same folder can interleave their files. A path part that is a plain file gives an unhelpful error. The history page also needs to be written with the other files. I want a folder either untouched or fully updated, the page written last, leftovers from dead runs cleaned up, concurrent writers refused, and a clear error for a bad path.

Today WriteHistoryFiles calls std::filesystem::create_directories and lets its exception escape. It formats every day file and the CSVs and drops any file whose current bytes already match. Each remaining file goes to its own temporary named with ".tmp-<pid>-<i>", opened with O_EXCL. Then it calls syncfs on the folder and renames the temporaries one at a time, yielding to the observer before every rename after the first. A stop in that loop returns false with some files already in place. The old test pinned exactly that: three day files renamed, the rest missing. The Temporaries destructor cleans up after an orderly stop but not after a kill, and nothing ever removes those orphans later.

Renaming all files as one unit is already what the shared file code is moving toward: a FileBatch that stages files and commits them, plus a generic RemoveStaleTemporaries. So I will drop the local WriteNewFile and Temporaries and build on those. I'll stage every file with AtLink::kReplaceLink, so a symlink at a name is replaced, never written through. Then I yield once more and only call Commit if the observer still agrees. A stop therefore happens before any rename, and the folder stays as it was. The page comes in as a new string_view argument and is staged after the CSVs, so it lands last. Anyone reading the page sees files that are already complete. An empty page means no page is written.

The error for a bad path becomes CreateHistoryFolder. When create_directories fails, I walk the path prefix by prefix and name the first part that exists but is not a directory. Otherwise I fall back to ErrorFromErrno on the whole dir. That gives the user the exact offending component instead of a generic message.

For concurrent writers I add HistoryFolderLock, which opens the directory and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes a kPermissionDenied error saying another DOVar7 is writing there, and other failures go through ErrorFromErrno. One edge needs care: the history folder can be the store's own folder. The store lock already holds a lock there, and a second flock on a fresh descriptor would refuse our own process. So I compare device and inode of the opened folder with the resolved store path, and skip locking when they match. Closing the descriptor in the destructor releases the lock. Nothing is written into the folder for it.

Stale cleanup has to be narrow, because users may keep other files in the folder. RemoveStaleHistoryTemporaries passes a predicate that accepts only the fixed CSV names, the page name, and "DOVar7.<digits or dashes>.TXT". The generic routine already skips temporaries of live processes or our own pid and removes only regular files. The callers, probably the history run and the CLI, need to create the folder, hold the lock, call the cleanup, and pass the page. The header needs the declarations and kHistoryPageName.

Tests should pin down the following. Stopping after staging yields twice and leaves the output folder empty. A second overlapping history rewrites and adds files correctly, with the page updated. A link at a file name is replaced while its target stays untouched. Only dead-process temporaries of history names are removed, and the count is returned. A second lock on the same folder from another process is refused. A path through a plain file names that file.